In the particle text demo, each written word should fade away letter by letter before its pen is gone. Right now a word can disappear while one of its letters is still visible, which looks like a pop rather than a fade. The letters should also stand evenly apart, 15 units from one letter to the next, for the whole word. I want a test that plays the demo past the end of the second pen and checks both things. The demo is what people look at to judge the particle system, so it should look clean.

The demo media loads as a root instance whose children are the word instances, the "pens". The letters are the particles of each word, and their emission_index runs from 0 upward. Nothing checks what a word looks like in its last step before the instance goes away. A nearby pixel test shows one likely cause. A particle that dies during a step can be drawn at the far end of a ramp that wraps around, so it comes back at full alpha instead of faded out. A word whose last letters die like that would vanish at full brightness. The letter spacing and the fade timing may also need fixing in the media file. I'll check both the alpha ramp and the media rather than assume which one is wrong.

For the test I'll replay the demo at 0.05 s frames up to 11.5 s, which is past the second pen. At each step I record, for each word, the highest alpha among letters with emission_index below 9. When a word that existed in the last step is missing now, its recorded alpha must be 0. Keying a std::map on the instance pointer makes the lookup for vanished words simple. I also need at least one word to have ended, or the test proves nothing.

For spacing, before any word ends I record the x position of each new letter of the first word, in emission order. Then I require each gap to be 15 within 0.01. I place the instance at a fixed point and pass the time as an absolute value to UpdateInstance, so the run is deterministic. The test has to read the media file from disk, which is why it needs fstream and the istreambuf_iterator.